The print windows hand their result back to the receipt window as a comma-joined string, and each window builds it differently. Some include the bill ID and some omit it. The receiver has to split and guess at the fields. The result should be passed in a structured form that states which bill was printed, the batch completion, or no usable print.

Today the Baiwang VAT print window's handBackText joins batchNo, the number box, the blank's id, the outcome word and the invoice-code box with commas. finish passes that string to shell::handBackPrintResult when the mode is 合同收款. Other windows send two fields, three fields, the literal "批处理完成", or an empty string. If a comma turns up inside a field, the split breaks. A missing id cannot be told apart from a bad one. The receiver also cannot tell a finished batch from a real bill without comparing the text.

I am turning the hand-back into a struct with a kind (nothing, bill or batch). It carries book, number, billId, outcome and invoiceCode. I chose this over a better-escaped string because every sender is changing anyway. This window builds the struct with PrintResult::bill and then sets outcome and invoiceCode. The header declaration gets renamed to match. The registered receiver in the receipt window probably still needs adjusting to read the fields. A test should check that all five values come through unchanged, including ones that contain commas.